The steady-state tests check refusals in two places. One table covers the ordinary input refusals. A separate test with its own loop covers valid inputs whose result leaves the range of a double. The two loops do nearly the same checks but not quite: the out-of-range loop never checks the message box title. I want every steady refusal to go through one table and one set of checks, so that an out-of-range refusal is held to the same standard as the others. The code's behaviour should not change, only how tightly the tests pin it down.

Today `RefusalsInTheirOrder` walks a table of `Refusal` entries. Each entry has a name, a mode (concentration, generation or ventilation), a setter for the inputs, the expected message and the expected icon. For each case the loop checks five things: exactly one message, its text, its icon, the title "Omvik Tools", and that `IndoorConc`, `GenRate` and `VentRate` are unchanged. It also checks that the report was not loaded. `ResultsBeyondTheRangeOfADoubleAreRefused` builds its own `Refusal` array using only the first three fields, then repeats the loop by hand. It compares the text against `kOutOfRangeResultMessage` and the icon against `Icon::None`, but it skips the title check. The two loops have already drifted apart, and any new check added to one will probably be forgotten in the other.

The fix that fits this file is to move the nine out-of-range cases into the existing table. Each one gets `kOutOfRangeResultMessage` as its message and `N` as its icon. `N` is probably the file's short name for `Icon::None`, since the other loop compared against `Icon::None` directly. I still need to confirm that `N` is defined that way before I rely on it. Once the cases are moved, the second test and its loop go away entirely.

A shared helper, like the transient tests are getting with `expectRefused`, is not needed here. The steady table already carries a message and an icon per row, so appending rows is enough. The transient side needs a helper because its out-of-range loop also calls `choose(c.contaminant)` per case and cannot simply merge into the other table. Steady has no such per-case setup, so one table is the simpler shape.

The cases themselves stay exactly as they are. They cover:
- a 1E308 MG/HR generation into a 0.01 flow,
- a subnormal ventilation of 1E-320,
- the largest finite double as CU METER / SEC ventilation,
- a 1E308 filtered flow at 100 percent efficiency,
- a 1E300 KG/KG outdoor concentration read in PPB,
- two generation overflows, one in the balance and one in UG/HR,
- two ventilation cases: nearly equal concentrations with a huge source, and outdoor at -1E308 against indoor at 1E308.

Each row still starts from a fresh `SetUp()` before its setter runs, so moving it does not change the inputs it sees. I will place these rows after the existing refusals. The test name speaks of order, and these refusals only apply once every earlier validation has passed. Their inputs are valid on purpose, so they should not trip any earlier check.

One consequence is deliberate: the out-of-range cases now also get the "Omvik Tools" title assertion, along with the input and report checks they already had. If any of those paths builds its message box differently, the merged test will catch it. That is the point of the exercise, not a regression. I also need to make sure the table's `Refusal` type takes the message and icon for every row, which the existing rows already do.

After the change, the test should pin down one shared contract for all twelve-plus steady refusals. Each must show exactly one message, with the expected text, the expected icon and the common title. Each must leave the three inputs as they were and leave the report unloaded. No separate test should remain that checks only part of this.